When the shop's database does not store a value exactly as we send it, for example a number out of range or a text too long for its column, a person cannot tell from the result what happened to which product. Each such product should be written, with a warning listed per product that names the table and column, what was sent and what the shop kept. This should hold both when a product is created and when it is updated, in every send mode. A stock quantity out of range must not be stored as an invented number: that product should fail.

The existing test for values the shop does not keep as sent checks only part of this. I want a test that fixes the exact shape of the warning and the rule for stock. The scenario runs in each of the `Modos`. It maps `Existencia` to `quantity` and loads three products. It widens the point-of-sale `Descrip` to VARCHAR(400) so a long name can leave the POS at all. It sets P03's stock to 9000000000. It also gives `oc_product` a default of `points = 99999999999`. On the first run P01 and P02 are created with that points default, so `conAvisos` should be 2.

For P01 I compare the whole message. It is MySQL's own text, prefixed with `oc_product.points: `, then `; se envió «99999999999»; quedó «2147483647»`. The "row 1" in that text is whatever the server reports for that statement, so I keep it as received. The helper collects from `productosConAvisos` only entries for the given key that have a non-empty `descripcion`. That probably skips entries that are not tied to a named product. I should check what those entries are.

Stock is the case where clamping is not acceptable. A quantity of 2147483647 that nobody entered would be believed and sold against. So P03 must be the single entry in `productosFallidos`, and its message must name `«quantity»`. The shop must also hold no product whose quantity is 2147483647. If the writer currently lets the server clamp `quantity` like any other column, it has to reject that column's out-of-range value for the product instead. That part still needs a look in the sending code.

The update path matters because truncation of a name happens on a product that already exists. Setting P02's description to 300 'x' characters and sending again should give exactly one warning for P02. It should start with `oc_product_description.name: `, contain the full 300 characters as sent, and end with the 255 that were kept. "Exactly one" also pins down that the points default is not applied again on update. Otherwise a second warning would appear. The values inside « » must be the full texts, not shortened for display. The window test elsewhere checks the same message on the page and after a restart, so the message format has to be identical across both.